The problem-list code splits its report text into lines in its own way, and other screens each do the same differently. As a result, line breaks, carriage returns and trailing newlines come out inconsistently between features. Every text-to-lines split should follow one rule.

Right now `problemList` ends with a file-local `splitLines` that cuts only at '\n' and always pushes at least one piece. So an empty string yields one empty line, a trailing newline yields a trailing empty line, and a '\r' before '\n' stays on the line. The weight panel, the ICP query, the settings dialog and `PageRankBatch` each carry their own variant, and not all of them treat CR, CRLF and a final break alike. That drift is the real cause. I'll put one splitter, `textLines`, in core/text_list beside `listItems`, and have `problemList` call it. `textLines` treats CR LF, LF or a lone CR as a line end, and a final break starts no new line.

The behaviour change to watch is that a text ending in '\n' no longer gives a trailing empty entry. If `text` in `problemList` is built with a newline after each row, the returned list probably loses one blank last item, and callers that count rows still need a look. The `!any` branch still returns the sound line, so the empty case there is unchanged. Tests should pin down that "a\r\n\r\nb\n" splits to "a", "", "b", that "" gives no lines, and that a lone CR splits a line.